The finder tests each set up their own throwaway settings location by hand, with the same few Qt calls repeated in several places. One spot even skips setting the default format. Every test should start from clean, isolated settings in one consistent way, so that nothing from a real run or an earlier test leaks in.

Today FinderCoreTest and FinderTest each hold a std::unique_ptr<QTemporaryDir> for settings. In init() they create the directory, call QSettings::setDefaultFormat with IniFormat, and point the IniFormat UserScope path at that directory. The large-font test in FinderTest resets settings_ on its own but calls only setPath, not setDefaultFormat. It probably works only because init() already ran. The test fixtures header already has DataFolder wrapping a QTemporaryDir for data files, so a matching SettingsFolder next to it fits. Its constructor sets the INI default format and the user-scope path, and the directory goes away with the object.

Both test classes then hold a std::unique_ptr<fixtures::SettingsFolder> and replace their inline calls with make_unique. Their QSettings include can go, and FinderCoreTest also drops QTemporaryDir. The fixtures header needs QSettings. A test should confirm that a fresh folder starts with no saved selection history or window state.